Clearing a TokenTexts table costs as much as the table's full slot array, even when only a few texts were entered. A benchmark clears it after every line, so that cost adds up. Clearing should cost only as much as the texts actually held, and a cleared table must still forget every old text and accept new ones.

Today TokenTexts::clear empties texts_ and then fills every entry of slots_ with an empty Slot. A line's parse may clear a table of hundreds of slots that holds only a handful of texts, so most of that fill is wasted. Instead I walk texts_ before emptying it. For each text I start at HashOf(text) masked by slots_.size() - 1, which assumes the size is a power of two. I probe forward past empty slots (index UINT32_MAX) and slots holding other texts until I reach the one that holds this text, then reset it. Every text in texts_ was entered, so the probe always ends. I skip all of this when slots_ is empty, because the mask would underflow.

The test has to pin down the probing cases. Three hundred texts are entered, many of them sharing a prefix, so collisions are likely and the table probably grows. After clear, Find must miss every old text. A fresh Enter must return index 0, Find must return that same index, and a neighbouring old text must still be absent.